In a legacy 8-bit profile file, a value whose Windows-1252 bytes also form valid UTF-8 (typing "Ã©" is one case) gets written as those bytes. On read-back the line is taken as UTF-8 and comes back as "é". Values written this way should read back exactly as written.

Right now, when legacy_8bit_ is set, Encode converts the UTF-8 text with base::CodePage::Cp1252(). If every character fits, it returns those bytes. Otherwise it falls back to UTF-8. The comment says the fallback line "reads back by the per-line rule". That implies the reader decides per line whether the bytes are UTF-8, probably using IsUtf8. The gap is that some Windows-1252 output is itself valid UTF-8. "Ã©" encodes to 0xC3 0xA9, which is the UTF-8 for "é", so the reader decodes the wrong text.

The fix I want is to keep the Windows-1252 bytes only when they cannot be read as UTF-8, or when they equal the UTF-8 bytes anyway, as with pure ASCII. In every other case I write UTF-8, which the per-line rule already decodes correctly. I would rather do this than change the reader, because files that already exist must keep loading as before.

A test should write "Ã©" to a legacy file and read it back unchanged. It should also check that plain Latin-1 text such as "é" still goes out as a single Windows-1252 byte.